A few statements in the Flash host code run past the project's column limit, or are wrapped differently from what the formatter produces. The wanted outcome is that this file reads the way the formatter would leave it, so a formatting check reports no differences. Behaviour must stay exactly the same.

This is whitespace-only work. In TFlashHost::Start, the DebugLog call that reports a broken device builds one long TString::Format line with the movie name. In LoadMovie, the PutProperty call that sets "FlashVars" is a single long condition. Both are longer than the wrap width the rest of the codebase now seems to follow. I re-wrap them the way the formatter breaks them: the DebugLog argument drops to its own indented line, and the PlatDispatchValue::Text argument continues aligned under the opening parenthesis of PutProperty. I keep the format string, the arguments and the early returns exactly as they are.

I do not rename or refactor anything, because mixing logic changes into a formatting pass makes review harder. Other files get the same kind of re-wrapping in the same sweep, and that work probably belongs to a shared formatter configuration. There is nothing to unit-test here. The check is that the formatter reports no differences, and that the build and its output are unchanged.